Several alarm page tests open the page the same way, and each one repeats that setup by hand. Each test resizes and shows the widget, ticks every channel and alarm type, sets the date range to one recorder day and runs the query. Keeping these copies in sync is tedious and easy to get wrong. The tests should share one way of querying a whole day, so that each test body shows only what it checks.

Right now TEST(AlarmPage, ListsTheAlarmsOfADayExportsAndOpensTheClip), TheClipViewerPlaysAgainAfterItsEnd and AnAlarmOnSeveralDisksShowsItsOwnDisksPictureAndVideo all run the same setup inline. They resize the CAlarmWidget to 1280x700 and show it. They run TickAll on channelModel() and alarmTypeModel(). They set m_pRangeDateTimeEdit to RecorderDay(day)..RecorderDay(day + 86399) and call onQueryBtn(). The only thing that differs is which firstDay they pass. I'll move that sequence into a QueryDay(page, day) helper in the test file's anonymous namespace, next to TickAll. That file then needs to include AlarmWidget.h, AlarmModels.h and the date-time edit header. I'm choosing a free helper over a fixture because the tests already build their own Dialogs, settings and recorder images in different ways. A fixture would force all of them into one shape.

Order matters. The Dialogs object must exist before the query, because the query can raise warnings that the test later reads through d.Texts(...). So each call site keeps Dialogs d declared before the call to QueryDay. I'll note that ordering in the helper's comment. The assertions stay exactly as they are: rowCount() > 0, empty warnings, and the row and disk checks. Those assertions are the proof that the refactor didn't change behaviour. Any other test that repeats this pattern should probably switch to the helper too, and I still need to look for those.